Escaping element text for the HTML listing costs too much on large listings. Every cell's text is copied and escaped even when it holds nothing that needs escaping. When it does contain two blanks in a row, the escaped copy is searched and rewritten a second time. Most cells are plain names, sizes and dates, so this is almost all wasted work. I want text with nothing to escape returned as it is, without a copy, and other text escaped in one pass. The output must stay byte for byte the same, because existing reports and tests depend on it.

Today EscapeHtmlText first calls EscapeHtmlAttribute on the whole text, so it always gets a new string back. It then scans that string for a blank followed by a blank. On the first such pair it calls QString::replace, which searches the text again from the start and swaps every "  " for "&nbsp;&nbsp;". That is two or three passes plus allocations for every cell. The common case, text with no special characters and no double blanks, pays for the first two of them and gets nothing.

I will fold both steps into a single walk over the UTF-16 units. First I find the first unit that the escaping changes: one of & " ' < >, or a blank whose next unit is also a blank. If there is none, I return the input QString itself, which Qt shares implicitly instead of copying. Otherwise I reserve a little more room than the input, copy the untouched prefix in one go, and continue unit by unit. A blank pair becomes "&nbsp;&nbsp;" and skips both units, each of the five characters becomes its entity, and everything else is copied as it is. Skipping by pairs matches what replace does, since it takes non-overlapping matches from left to right. Three blanks still give "&nbsp;&nbsp; " and four give two pairs. The entities I write inline (&amp;, &quot;, &#39;, &lt;, &gt;) must match what EscapeHtmlAttribute produces, and I need to check that before relying on it. Calling EscapeHtmlAttribute and testing for double blanks afterwards would keep the extra copy, which is exactly what I am removing.

The prefix scan is the hot path, so where SSE2 exists I compare eight units at a time against each of the five characters and against a blank. For the pair test I also load the same window shifted by one unit. The shifted load reads up to s[i+8], so the vector loop may only run while i + 9 <= n. A scalar loop handles the remaining units, including a pair that the last vector window cannot see. The movemask gives two bits per unit, so the index is ctz divided by two.

Tests should cover the following. Empty text and plain text must come back unchanged, ideally sharing data with the input. Each of the five characters must be escaped. Runs of two, three and four blanks must give the outputs above, and a single trailing blank must be left alone. A special character or blank pair should be placed at positions 7, 8, 9 and 16 of texts of various lengths, so that window edges and the scalar tail are exercised. A pair that straddles two eight-unit windows must be found. Each result should equal what the old two-step escaping gives.